When two builds that share a package run at once, for example the Debug and Release configurations of the same project, each one reads the package, changes a member and replaces the file, and nothing stops them from interleaving. One build's update can then be lost or cut short, or a stale member can be trusted as current. Builds that share a package should take turns updating it, so every package stays whole and correct. In addition, a temporary file left beside a package by a killed update should be cleaned up by the next update instead of accumulating.

Right now `updatePackage` builds the member's name, calls `readPackage` to load the archive, checks whether the member is up to date, and writes the result back through a replacement that renames a temporary over the package. Between that read and that rename, nothing coordinates with another process doing the same. With two configurations sharing a header that both stage into a package, one writer's rename can silently drop the other's member, or a reader can judge freshness from an archive that is about to be replaced.

I want an exclusive lock held for the whole read–modify–replace cycle. Because the package is replaced by a rename, a lock on the package file itself would be tied to an inode that disappears, so the second writer would lock the old file and proceed anyway. I will lock the containing directory instead: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock` with `LOCK_EX`, retrying on `EINTR`. A small RAII class constructed at the top of `updatePackage` keeps the lock until return. If the directory cannot be opened, as with a test's in-memory file system, there is nothing on disk to guard, so the class quietly does nothing.

Holding the lock also lets me clean up. A temporary found while I hold the lock cannot belong to a live writer, because every writer holds the lock, so it was left by a process that died. I will match only what the replacement produces: the package's file name, a dot, then exactly six ASCII letters or digits, and a regular file (checked with `lstat`, not followed) whose mode is still 0600. That narrow match keeps me from deleting the user's own files. `OsFiles` needs `directoryOf`, `fileNameOf`, `entries`, `osName` and `remove`, and I still need to confirm that each exists with that behaviour.

The end-to-end test refactors the fork helper into `start(configuration)`, builds Debug and Release for both variants to take reference snapshots, plants a stale `firmware.hzq.Ab12Cd` with owner read/write under `package/Release`, then runs the two configurations concurrently for many rounds. It should check that the trees match the references and that the stale temporary is gone after an update.